When a Black-Karasinski step has to cut its trapezoid because the level or the loading jumps inside it, each piece of the rate integral costs a full separate sweep over every path. The factor move is one more sweep before any of them. Steps with many cuts therefore reread and rewrite the factor and integral rows many times, and simulation slows down where the schedule is dense. I want a cut step's integral terms applied in as few passes as possible, ideally together with the factor move, with no allocation per step and the same results as now.

Today the vectorised code has a general step kernel, and the cut step uses a second kernel that adds a single integral term. That term is weight times the saturated exponential of exponent plus start_loading times the start factor plus end_loading times the end factor. Each call loads start, end and integral for every path, adds one term, and stores integral again. The model's add_cut_trapezoid builds one term per part side, in a lambda, and calls the kernel once per term. It does this after the factor has already been moved by a separate step. So a step cut into many parts walks the path rows once for the move and then once for every term. The exponentials are not the waste; the repeated loads and stores of the same rows are.

The fix is to make the per-lane work take a list of terms and fold them into a running sum held in a register. I will write one helper, add_terms, which takes before, after and the current sum as vectors and loops over the terms. Two entry points then share it. The first is a fused step: it loads the factor and the integral, stores both into the previous rows, and moves the factor by volatility times draw minus drift. It writes the moved factor and then writes the integral plus all the terms, all in one pass. The second is a plain adder for terms that arrive after the factor has moved; its start is the previous row and its end is the moved factor row. I prefer this to turning the single-term kernel into a loop at the call site, because that is exactly the traffic I want gone.

On the model side, add_cut_trapezoid becomes cut_step, which owns the whole step. It collects terms into a fixed array of 32, so nothing is allocated per step. The first flush goes through the fused step and every later flush goes through the adder. The header also needs black_karasinski_step.h for the coefficient type in the new signature. While building terms per point, I probably want to merge the ending and starting sides when they share a decay. The merged term keeps the larger level in the exponent so the combined weight stays finite, which shortens the term list further.

There are edge cases to keep in mind. The fused step with a count of zero still has to move the factor and fill the previous rows. That matters if a cut step ever produces no terms, so I need to check that cut_step flushes through the step at least once even when nothing is held. The tail loop uses a one-lane capped tag, so path counts that are not a multiple of the lane count go through the same code. The previous buffer must hold two rows, factor then integral, because the fused step writes previous plus paths. The restrict qualifiers on previous, states and states plus paths assume these rows do not overlap, which holds as long as the callers pass distinct rows.

The header's old declaration of black_karasinski_add_rate goes away, and an overload of black_karasinski_step and black_karasinski_add_rates take its place. The callers of add_cut_trapezoid and of the old adder need a look, so that the step they used to do first is not done twice.

A test should pin down that the fused step with terms matches the old sequence of a step followed by adding each term, up to rounding. It should also check that the previous rows hold the values from before the step, and that more than 32 terms split across batches give the same integral as one batch. It should cover a count of zero and path counts that leave a tail after the vector loop.